While the renderer draws a frame, the main thread sits idle in glFinish, and network answers pile up until the next tick. When frames are slow (software rendering, say), loading friendships crawls. Answers should keep arriving at the pace the far side sends them, however long a frame takes.

Today the host window and the offscreen host both call tick() on the driver and then glFinish() outright. Answers get handled only inside m_between_frames, once per frame, so a slow frame holds up the whole network. The draw throttle can already run a callback while it waits, so the plan is to borrow that wait rather than add a thread. The driver gets a finish_frame() that hands the wait to the controller and an m_while_drawing hook that the controller calls. finish_frame() returns false when there is no controller or it has not started yet, and the host then falls back to its own glFinish().

Work done in the hook must not touch the scene, because the frame is still being drawn. The source therefore gets a tick_while_drawing(max) that takes at most a few answers per turn and defers their friendships to the next tick(). It should only do this once everyone is on the globe. The hook has to be cleared at teardown, before shutdown. A test should pin down that deferred friendships appear only after the following tick, and that a run without a controller still finishes frames.